The transformer tests have grown long and repetitive. Image, rule, font, body colour, form, list and table attributes are each checked with their own single-field assertions, spread over several tests that each build a separate tree. Word splitting, preformatted text and entity decoding are also tested case by case here, though the case files of the runs folder probably pin that behaviour already. I want the same attribute behaviour covered in fewer, denser checks, where one failure shows a whole element's fields at once, and I want the duplicated case tables gone so the suite stays readable.

Right now QuotesExistAndPercentages, ColoursAndFontFlags and FieldsOfFormsListsAndFrames each parse their own snippet and assert one field per line. TablesCellsAndBlockAlignment works the same way, with small lambdas over the TD and TH lists. WordSplitting and PreformattedTextStaysWhole walk case tables of word lists and preformatted flags. Each check is fine on its own. Together they are long, and a regression in one element usually means reading through a long run of separate failures to piece together what happened.

My plan is to parse one BODY holding the colours, the images, the rule, the fonts, a FORM with an INPUT and a TEXTAREA, and an OL with two LIs. Each element's fields then get compared as a single vector of numbers against the expected vector, with a comment naming the fields in order. I will use a vector of long long so that COLORREF values, negative percentages such as -50 and -1 for "absent", and enum codes like ALIGN_MIDDLE or METHOD_POST all sit together without sign trouble. The alternative the code already suggests is to keep the per-field EXPECT_EQs and only merge the trees. That saves little, because the noise comes from the assertions, not from the trees. Strings such as src, alt and face stay as separate checks.

The frames need care. The old test put FORM and OL inside NOFRAMES inside a FRAMESET. I will move those into BODY and give FRAMESET rows="50%,*" and FRAME noresize a small tree of their own. That way the frame fields, which keep the parser's text ("50%,*" and "EXIST"), do not change the structure around the body elements. For the fonts, I will collect the given-flags by looping over All(TAG_FONT) instead of indexing four fixed positions. A font that goes missing or an extra one then shows up as a length mismatch.

For tables, I will put the table, row, P and DIV alignments and the row valign into one vector. The spans become one flat list of column and row span per cell, TDs first and then THs, so the expected list is 1,1 for each of the three TDs, then 3,2 and 1,1. This covers more than before: the first TD's spans and both TH row spans were never checked. Casting TH elements to FTableCell assumes FTableHeader derives from it, which I still need to confirm. The old size assertions on the cell lists go away, and the length of the span list takes their place. The first and second TD share one vector: the first's align, valign, width, noborder, background colour and nowrap, then the second's align and valign.

I will drop WordSplitting and PreformattedTextStaysWhole, since the runs case files probably pin splitting, two-byte characters, WBR and PRE handling. I still need to check that they really do. One thing those page-driven cases may not show directly is that the raw text keeps entities undecoded. For that I will add a single check to UnlistedTagsAndComments: "a&amp;b c" splits into "a&amp;b " and "c". The same trimming fits the neighbouring suites: the entity-decoding table shrinks to the NUL case, which no page file holds, and the attribute parser loops fold into one helper.

The tests should keep pinning several behaviours: single quotes are not stripped, a valueless attribute reads as 1, percentages are negative, an empty FONT size counts as given, MAGENTA is no colour name, and absent values are -1. For spans, values below 1, percentages, words and a valueless span all read as 1.